Clip paths marked with display="none" should still clip, because the spec says display on a clipPath element has no effect. A display="none" on a child of the clip path, however, should drop that child from the clip region. The renderer should honour both rules so that output matches rsvg and other SVG viewers.

The comparison test SmallFilesFromOtherProgramsAsRsvgDrawsThem checks small SVG snippets against rsvg's rendering. It has no case for display on a clipPath. Elements inside defs-like containers such as markers are never drawn directly, and the clip path itself is only referenced. So a display="none" on the clipPath element should probably be ignored, but on its children it should be respected. The code that builds clip masks still needs a look for whether it skips the whole clip path when display is none (which would lose the clip or clip everything) or ignores display on children.

I am adding a case with two rects in a display="none" clipPath, one of them display="none" itself. A navy rect clipped by it should show only the top-left quadrant. The test pins down both behaviours in one image: the clip must apply, and the hidden child must not contribute. No special options are needed.